The playback window tests leave litter behind, and their synthetic recordings do not look like what a headset sends. The window writes its error log into the process's working folder, so every run drops a log wherever the tests were started from. The recorded samples also carry no ADC sequence numbers, so gap detection may read them as lost data. Each test should keep its files inside its own temporary folder and record a gap-free sequence, as a real device does.

Today the fixture makes a QTemporaryDir and points the montage program folder at the binary dir, but it leaves the process working folder unchanged. The window appends its error log relative to the current path, so a test run writes into whatever folder ctest or the developer happened to start from. The cleanest fix that the fixture already points to is to make the temporary dir the working folder for the length of the test. I considered routing the log folder through options instead, but I'm not sure every write path honours that. Switching the current folder catches all of them. I save QDir::currentPath() in SetUp before changing it and restore it at the end of TearDown. The restore runs after the windows are reset and ReleaseLinkObjects runs, so anything flushed on teardown still lands in the temp dir. The QTemporaryDir member outlives that, so the folder is not deleted while it is still current. QDir needs including.

In the recording helper, each sample sets PacketTime but leaves AdcSequence unchanged, so every sample probably carries the same sequence value. Any check for dropped packets could then flag the whole stream. Setting AdcSequence to k cast to uint8_t gives a wrapping, gap-free sequence like a headset's. The existing playback assertions should then pass with no spurious loss reports or error-log entries.